When a print stops, it waits within its bound only for processes that still carry the print's TMPDIR entry in their environment. Chromium's zygotes and its GPU, utility and renderer processes write their title over their environment area, so the entry is gone. Such a helper, if it leaves the tree by a double fork and outlives the browser, is not waited for at all. The stop should also wait for adopted processes whose environment area no longer reads as an environment. A detached program with an ordinary environment, such as an adb server, should still not count.

Today `straggling` in `PrintProcess::stop` looks at adopted children that were not in `adopted_before_`. For each one it asks `started_with(pid, mark_)`. That reads /proc/<pid>/environ, splits it on NUL and returns true only if one entry equals "TMPDIR=…" exactly. If the file cannot be opened or read and the failure is not ENOENT or ESRCH, it assumes the process may hold the mark. This rests on the belief, written in the comment on `mark_`, that every process the browser starts carries its environment. That holds for the browser and its crash handlers. It does not hold for Chromium's processes that write their title over the environment area. Those read back as the tail of their switches or digits followed by NUL padding, so a double-forked one that outlives the browser is missed.

Matching on something else the code already has would not separate the cases. An exact entry match cannot survive the overwrite. Waiting for every newly adopted child would hold the stop open for an adb server a tool started while we printed, until the bound. The data itself tells the cases apart, though. The kernel ends every environment entry with a NUL, and each entry is NAME=value. A title-overwritten area breaks this: its last bytes lack a NUL, or it has an empty entry from the padding, an entry with no '=', or a "name" with spaces from the title's words. So I keep the mark test and add one more rule: the area counts when it fails to read as an environment. Names must be non-empty visible ASCII (above space, below 0x7f), not just the portable set, because bash exports functions as BASH_FUNC_f%% and those must not make an ordinary environment count.

For edge cases, the check for a missing trailing NUL comes first. After it, `find('\0', at)` always finds a NUL inside the area, so the substring bounds are sound. An empty area, which is what a process that is ending shows, yields false, as before. Padding after the mark makes the area count, which is fine either way. An area holding the mark as a longer value ("/proc/7/fd/90") or under another name (OLD_TMPDIR) must not count. One case slips through: a title that fills the whole area and is cut exactly where a name and '=' begin would pass as an environment. Chromium's titles are far shorter than the area, so I accept that and write it down.

I make the decision a public, pure function, `counts_as_the_prints(area, mark)`, so it can be tested without processes. The /proc reading stays in a local `may_be_the_prints`, which keeps the existing open and read error handling. The header's opening comment, the comment on `mark_` and the comment in `stop` must describe the new rule instead of "carries the print's TMPDIR".

A table test should cover these cases: a crash handler's kept environment; title remnants with digits and padding; switches with padding; a spaced name before '='; padding alone; a space-padded area; a last entry without its NUL; an empty name; and padding after the mark. All of these count. The adb server environment with BASH_FUNC and dotted names, the other print's TMPDIR, and the empty area must not count. The process-level test about helpers outliving the browser should also grow to include a helper that overwrote its area.